Whenever the uploader asks for a destination folder, it shows a bare dialog where the user types a numeric folder id. This happens when choosing the upload folder, changing the default folder, moving queued files, and when a file's folder is missing. Users cannot see their folders this way. They should be able to pick one from the account's real folder tree, with the current folder preselected.

Today FolderWindow::folderDialog builds a throwaway QDialog containing a label, a QLineEdit with an integer validator, and OK/Cancel buttons. It returns the typed id, or -1 on cancel or on bad input. Because of that, the function never needed to know which account it serves. I'm replacing it with a real modal FolderWindow. That window shows a FolderView tree backed by the protocol's folder model, can create, rename and remove folders, and reacts to login changes. To build that tree it needs the NetProtoKiv instance. So every caller must now pass `_proto` as the first argument. In UploaderWindow that means uploadingFolder, changeDefaultFolder, changeDestinationFolder, and fileFolderMissing. The rest of each call stays the same: the preselected id, the parent, the title, and the description.

The return contract stays the same: -1 still means nothing was chosen, so the callers' checks keep working. The constructor tolerates a null proto, but the uploader should always have one. There is one edge case: the chosen folder can disappear between being selected in the tree and being returned. changeDestinationFolder must still warn the user in that case. Tests need to stop poking a "folderId" line edit. They should select folders through a helper instead and read the preselected folder back from it. They should also read the description from the window's title label. And they should pin down the removed-after-selection warning.